The playback rules still name the filter model after a tracker, Impulse Tracker, instead of after what it does. The rules header says playback asks for rules by name, never for the format. With a tracker's name, another format cannot take that finer, per-note filter behaviour without seeming to claim it is IT. The filter models should be named by their behaviour, and playback should stay exactly the same.

In SelectMixer the filter kind starts as 0 when no filter is active. Otherwise it is 1 for low-pass (FFilterMode 0) and 2 for high-pass (mode 1). When the module's rules pick Impulse Tracker's filter model, it adds 2, which moves to routines 3 and 4: the same responses in finer units. The test compares against TFilterModel::ImpulseTracker. That is a format name inside a file whose rules are meant to describe behaviour. I am renaming the enumerators to say what they do: PerNoteFine for the filter a note sets up and that is counted in fine units, and SetOnceCoarse for the engine's own filter.

This line only needs the new name. The offset of 2 and the no-filter case stay as they are. The same rename has to go through the filter code (NoteStartsFilter, UpdateFilter) and the mixer header's comment. The macro effects, which used to check the filter model, should probably check a macro rule of their own. A test should pin that an IT module with an active filter still picks routine 3 or 4, and that a module under the coarse model picks 1 or 2.